Transits that are still closing when the satellite sets are sometimes missing from the transit table. The pass's set marks the last moment the satellite is above the elevation threshold, but the closest approach found right at the set can be judged below the threshold and silently dropped. An approach at the end of a pass should be reported like any other, at a moment the pass itself counts as above the threshold. Otherwise real, visible transits near the horizon are lost.

FindClosestApproach refines the approach in fine steps and stops when t + step >= endMs, so the last fine sample can land a fraction of a second before the set. writeApproach then moves the satellite to that time and rejects the approach if satellite.Elevation is below threshold. The rise and set were found with some elevation function, probably CalcTargetElevation, which may not match the Elevation field filled in by ModeRaDecHorizon, for example through refraction or rounding. Right at the set the two can disagree by a hair, so an approach still closing at the set is thrown away.

I fix this in two places. First, the fine search stops at the last step that lands a full Second or more before endMs (break when t + step > endMs - Second), because the last second before the set is the last time the pass is known to be above the threshold. Second, writeApproach tests elevation with CalcTargetElevation(satellite, observer), the function I believe the pass's rise and set were found with. That way the threshold check agrees with the pass boundaries. Loosening the threshold instead would admit approaches that really are below it. The doc comments on both functions need updating to say this.

Edge cases: a pass shorter than one step plus a second leaves the loop at once, so the coarse result stands. The separation and horizon checks are unchanged. A test should put a target so that its separation is still shrinking at the set, and check that the approach is written with a time at least one second before the set. It should also check that an approach clearly below the threshold is still rejected.